Scripts that create the HTTP request object or the portal objects get no result. The central registry that maps object names to constructors never registers those groups, even though other groups like FTP, segment and database are available. Both should be creatable from scripts.

Right now registerAllObjects in vaxor::app fills the ObjectFactory with a dictionary, the RegExp objects, the FTP objects, the segment and database groups, and the vaxor.zolcode4 component. Nothing in it registers HTTP or portal objects. Scripts can only instantiate names that are added here, so any lookup for those names probably fails. The fix matches how the other groups are handled. I include the xmlhttp_object header and call registerHttpObjects(factory) next to the FTP registration. Then I include the portal register header and call portal::registerPortalObjects(factory) at the end. Each group keeps ownership of its own names, which fits the existing pattern better than adding each constructor inline with factory.add.

Before I rely on this, I still need to check a few things. I have to confirm that registerHttpObjects lives in a namespace visible from vaxor::app. I have to confirm that none of the new names collide with names already registered, since I don't know how the factory treats a duplicate. I also need both modules linked into the app build. A test should create each new object by name through the factory and get a non-null instance back, and the existing names should still resolve.